Nothing checks that every template we ship names its own help page, or that the "Using ..." command actually opens that page from the program's Docs folder. A sample with a missing or wrong page would go unnoticed. Every shipped sample should be covered automatically.

The existing dialog tests, such as CodeAndHelpCommands, exercise the code and help commands on particular documents. A template file can still ship with an empty or mistyped Doc entry, and nothing would notice until a user clicks "Using ...". I want one test that walks the Templates tree under ZARN_SOURCE_DIR recursively. Reading the files from the source tree covers any sample added later without touching the test, which a fixed list of names would not. For each .zrt file, the test loads it through form.LoadDocument and checks three things: that BasicParams->Doc ends in ".html", that the UA action is enabled, and that triggering UA records exactly one new opened path ending in "/Docs/" plus that Doc.

There are two edge cases. If the directory is moved or the extension filter stops matching, the loop runs zero times and passes without checking anything. So I count the samples and require at least 7. Every assertion in the loop but the last carries the file name, and that last one carries the opened path, so a failure points at the broken template.